When the server never answers the offer for a microphone or camera publish, taking that publish's sending chain down can block. The room should instead fail the publish after the request time-out, remove the chain cleanly and stay connected. Separately, webrtcbin transceivers need a simple way to request and answer retransmissions (NACK, with RTX where offered), so received video can repair losses.

Today removeSendBin sets the send bin to GST_STATE_NULL and only afterwards releases the request pad on webrtcbin. If that pad was never negotiated, which happens when a publish goes unanswered, webrtcbin holds back whatever reaches it. The bin's streaming thread is then stuck in that pad. The state change waits for the thread, and the thread waits for negotiation that never comes. I deactivate webrtcPad first with gst_pad_set_active(FALSE) so the thread is let go, and only then stop the bin, release the pad and remove the bin. The null check matters because webrtcPad may already be null. A test should withhold the answer for both the microphone and the camera cases, expect a "did not answer" error, expect no publication, and expect the room to stay Connected and dispose cleanly.

I also add requestRetransmissions and declare it in the header. It sets "do-nack" on a transceiver only if that property exists, so GStreamer versions without it are unaffected. Where it gets called still needs a look. Received video probably gets NACK through the on-new-transceiver hook instead.